A feed body built so that each removal of the JSONP opening marker joins a new marker takes one full pass per nesting level to unwrap. A few megabytes can stall the collection and the program's exit for hours. Unwrapping should stop after a bounded number of passes, and tests should fix that bound.

Today unwrapFeed loops while findText still finds the opening marker "$rundata.parameters.get('cb')(" in the body. Each pass strips every opening and closing marker over the whole body. The comment says each pass removes at least one marker, so the loop ends. That is true but not enough. A body where each removal joins the two halves into a fresh marker needs one pass per level, and each pass is linear in the size. A real feed unwraps in one pass, and the existing test already needs a second pass for one joined marker. So I cap the loop at eight passes instead of trying to detect adversarial input. Past the cap, the leftover text is returned as it is.

The tests should fix the boundary exactly. A helper builds the marker nested inside itself a given number of levels by splicing each level between the two halves of Opening. Eight levels plus "{}" must unwrap fully to "{}". Nine levels must stop with one Opening still before "{}". The existing cases, including the joined-marker and empty-body rows, should keep passing.